The view mouse tests hand display types to the worksheet in two different ways. One passes a raw case value that no longer converts on its own. The other wraps a value that is already a proper display type. Both tests should state the display type plainly, build against the stricter typed interface, and keep testing the same behaviour.

The codebase is moving away from bare numbers toward named, typed values. The Google Earth export, for example, is meant to spell out its options as table-includes and write-mode values instead of `{1, 0}`. The worksheet's `setDisplayType` probably no longer accepts whatever implicit conversion it used to. In the wheel-zoom test, each case's `c.type` goes straight into `setDisplayType`, so the case table likely stores something other than a `doc::DisplayType`, and that now needs an explicit `doc::DisplayTypeOf` conversion. In the camera test the opposite happens: `doc::DisplayType::Animation` is already the right type, so running it through `DisplayTypeOf` is at best redundant and probably no longer fits that function's parameter.

I could change the field type in the case table instead. But converting at the call keeps the table as it is and touches only one line per test. The assertions stay the same. The wheel cases should still check towards and away behaviour for each display type, and the camera test should still run in Animation mode. If any other callers pass untyped display values, they need the same treatment, and that still needs a look.